When the disk refuses a write partway through an export or an import, the run stops, but the window does not reliably tell the user. The status label should read "Export Error" or "Import Error" whenever the disk fails, so nobody mistakes a stopped run for a finished one.

The refused-write sweep tests already check that a failed write leaves the data file in a consistent state. After the failure they retry with appendEveryone or importAgain and check that the retry completes. They never look at what the user sees at the moment of failure. Label4 on the export window, and on importWindow() for the import, is the status label. Whether the failure path writes an error caption into it still needs a look in the export and import routines. If it does not, the window probably keeps showing a progress or idle caption after an aborted run.

I will make the failure path set the caption, then pin it in the tests. The check goes after checkFile and before the retry, because a successful retry would overwrite the label. It runs only when diskFails() is true. When no disk failure is injected, the run may still be cut short at the breakpoint, and no error caption is required there.